The main window can't reach the run options that sit beyond the task list: keeping earlier versions of changed files (and for how many days), the exclusion list, and how often copies are checked against their sources. There is also no way to ask for a run that checks every copy right now. When a run does check, neither the run log nor the printed end-of-run summary says how many copies were checked or found damaged. Add these settings to the Acciones menu and report the check results, so users can manage and verify backups without editing the settings file by hand.

Right now takeSnapshot fills only the destination, the state folder and the task rows, so the worker never learns about versions, exclusions or check frequency. Those values live in the settings file, and the new dialogs save each change as it is made. I read them with loadRunSettings(deps_.iniPath) inside takeSnapshot rather than caching them when the form starts. That way a run started a moment after a dialog closes uses what was just saved. The forced check doesn't come from the file. It is a form-level flag, forceCheck_, that ComprobarCopia1Click sets before starting a run, and the snapshot copies it.

Running a check from the menu during a run would make no sense, so the run-starting commands need to follow runPending_. I call runStateChanged at both points where that flag flips: in CopiarBtClick just before the worker starts, and in collectRun right after the join. That keeps the enabled state tied to the one flag that already marks a run as started and not yet collected.

For reporting, unattendedEnd now has a check summary that is empty unless the run was checking. collectRun currently passes only the summary to runLog_->finish, so I build the UnattendedEnd once and pass both parts. RunLog::finish needs a second parameter, and the unattended main prints the check line after the summary. The NoDestination note stays as it is.

Testing these paths against the real Resguarda would touch the disk. I'm adding an optional runBackup to FormDependencies that the worker calls in place of Resguarda, plus showDialog so dialogs don't block tests. When either is unset, behaviour is unchanged. Tests should check that the snapshot picks up settings saved just before a run, that forceCheck reaches the snapshot, that the run commands are disabled while a run is pending and come back after collectRun, and that the log gets a check line only when checking. The layout test has to skip the new menu separator, since a separator has no caption.